Function definitions in this source file, and in the prompt and cloud-helper sources beside it, use two brace styles. Most put the opening brace on its own line, while a few short ones such as ShowDoing, SetDoingText, CloseDoing and GetAppVersion sit on a single line with their body. The mix makes the code harder to scan, and every edit risks arguments about layout. I want one house style everywhere: the opening brace on the same line as the signature, and every body on its own lines. No behaviour may change.

Right now most function definitions in this file put the opening brace on a line of its own. That covers LogFolder, PercentEncodeUtf8, LogEntryText, WriteLog, ShowMsgBox, the URL-encoding helpers, PadToWidth, VersionDiff and VersionSum, and also the TShowingFlag destructor. A handful of wrappers are squeezed onto one line: ShowDoing, SetDoingText, CloseDoing and GetAppVersion. The inline TShowingFlag constructor already attaches its brace, so even this one file is inconsistent. The prompts implementations, the Qt prompt class and the cloud URL and HTTP helpers also put most opening braces on their own lines, so fixing only one file would leave the codebase just as uneven.

The target is a single rule. The opening brace goes on the signature line, and the body always goes on its own indented lines, even when it is a single return or call. I prefer expanding the one-liners to keeping them compact. A compact form would need a length or complexity cutoff, and that brings back the judgement calls this change is meant to remove. Setting breakpoints on those bodies also gets easier. I am leaving the TShowingFlag constructor on one line. Its body is empty, its member-initialiser list carries everything, and splitting it would add nothing. Statement-level layout stays as it is: unbraced single-statement if bodies and for loops remain unbraced, and the namespace lines remain. This change is about function braces only.

The main risk is touching something other than whitespace. Several literals carry Chinese text, such as the log prefix in LogEntryText, the "提示" captions in the scripted prompts, and the HttpGet error prefix. They have to stay byte-for-byte identical, so the files must keep their current encoding when saved. QStringLiteral contents, regular expressions such as the one in RedactSecrets, and comments like the one in LocalTimeStamp must not be rewrapped or re-escaped. Signatures must not change either. Parameters such as the unnamed fill argument of PadToWidth, with its commented-out name, keep their exact form.

Other files need the same treatment for the result to be consistent. Prompts and SetPrompts become multi-line. The TScriptedPrompts methods and the TQtPrompts destructor and methods get attached braces. LocalTimeStamp, SignedQuery, MakeCloudUrls, RedactSecrets, HttpGet, HttpGetStream and CloudPostForm need it too. Headers and any remaining sources probably have the same split and still need a look, ideally by running the project's formatter configuration over the whole tree rather than editing by hand. If the repository has a formatter config, it probably needs its brace-wrapping and short-function settings updated so the next automatic format does not undo this.

There are a few things I need to check before committing. Only whitespace and brace positions change in each touched file. The TShowingFlag logic reads the same, with the exchange in the initialiser and the reset in the destructor. No function's return path moved during the expansion, which matters most for the one-line wrappers that forward to Prompts().

The change has no new behaviour to test. The existing tests are the guard: they must build and pass unchanged, especially those that drive TScriptedPrompts through ShowWarnMsg, ShowWarning and the doing-dialog calls, and those covering the encoding and version helpers. It would also help to have a format check in the build that fails on any function whose brace sits on its own line, or whose body shares a line with its signature, so the mixed style does not creep back.